tavlo-render can only render one file per run, and each run loads the plug-in bundle itself. We want batches of files, pipes and a measured static curve, with several plug-in instances drawn from a single loaded bundle rather than one load per instance. Error messages should name the bundle once instead of repeating it inside every session message. Parameter handling also needs each parameter's default value and lookup by parameter tag. Value checks and parameter descriptions should work from a plain list of parameter specs, so they can also cover the linked Tavlo parameters when no session exists.

Today `PluginSession::Load` takes a bundle path and builds its own `vst3host::Module` inside a `unique_ptr`. It reports a load failure with the path and then creates the first audio effect class. Every error it returns after the load failure begins with "plug-in " plus the path, and errors from `Adopt` get the same prefix. Each session owns its module outright. Starting several instances of one bundle, as a batch or parallel render needs, would load the bundle once per instance and would repeat the path in every message.

I will have `Load` take a `std::shared_ptr<vst3host::Module>` and keep it in a shared `mModule`, so sessions can share one loaded module. Loading and its failure message move to the caller. That caller owns the bundle path and can put it in front of any session error once. The session messages become short clauses ("it offers no audio effect class", "it refused to create an instance"), and `Adopt`'s error passes through unchanged. `Load` no longer checks `IsLoaded`, and it dereferences the module at once. Every caller must therefore pass a module that is non-null and already loaded, and I still need to check each call site for that. I prefer a shared pointer to a raw borrowed pointer. The session releases its plug-in objects while the module is still alive, and shared ownership keeps the module alive until the last session sharing it is gone.

`DescribeParams` and `CheckValue` both work from a `HostParam` taken from the session. The new callers need the same checks against the linked Tavlo parameters, which come with no session at all. That logic belongs with a neutral parameter spec, probably in the parameter-values code the driver now includes, so I will remove both methods and the local `Num` formatter from this class. Spec building then needs two things it cannot get today. It needs the plain default, so `Initialise` will fill a new `def` field by converting `info.defaultNormalizedValue` through `normalizedParamToPlain`, the same way min and max are done. It also needs to know which parameters the host owns, so `IsHostOnly` becomes a public static method, testing the bypass and program-change flags as before. A `FindId` lookup by tag goes alongside `Find`, returning null for an unknown id, because reports and automation probably identify parameters by tag rather than by title.

With `Num` gone, the setup failure message in `Start` needs another way to format the rate. I will use `std::to_string((long)rate)`, which prints whole hertz. A fractional rate would be cut off in that message, but the figure is only there for the reader, and common rates are integers anyway.

Edge cases: for a reversed range where max is below min, `def` goes through the same conversion as min and max, so it stays consistent with them. Stepped parameters get the plug-in's own plain default, without rounding on our side. A failure partway through `Load` still leaves `mModule` set, so the shared module stays referenced until the session releases it.

Tests should pin down four things. Two sessions loaded from one module should both work, and destroying the first must not disturb the second. `def` should match the plug-in's declared default in plain units. `FindId` should return the right parameter for a known tag and null for an unknown one. `IsHostOnly` should be true for the bypass and program-change flags and false for ordinary parameters. The new error texts should come out without the path, so the caller's prefix reads cleanly.